When a palette preset import fails because the file can't be read, the reason is built by decoding the system's error text in place, duplicating logic that already exists in the data-file error path. The two places could drift apart. The wanted outcome is for both messages to describe system errors the same way, from one shared source.

Today, `PalettePresets::importFrom` handles a read failure by calling `std::strerror` on the errno itself. It checks the words with `mup::isValidUtf8`, since the locale's encoding need not be UTF-8. If the check fails, it falls back to "system error N". Then it lowercases the first letter and builds the message. `writeFailureReason` in the data-file guard ends with the same strerror-and-validate step after its special cases. So the same encoding caution lives in two places, and a fix to one would probably not reach the other.

I'll split that tail out of `writeFailureReason` into its own function, `systemErrorText`, declared next to it and returning a std::string. `writeFailureReason` keeps its special cases, such as ENOENT, and falls through to the new function. `importFrom` calls it directly rather than `writeFailureReason`, because those write-specific phrasings like "its folder does not exist" would be wrong for a read. The function returns only valid UTF-8 or the fallback, so `importFrom` can decode with `juce::String::fromUTF8` and no longer needs the Utf8.h and cstring includes. The lowercase-first-letter step stays where it is. A test should check that a known errno gives the system's words, and that the "system error N" form still works.